Two of the pot tests, the one where new chips fly in while old ones stay and the one where bets are gathered and the pot goes to the winner, each set up their own host, window and pot by hand. That setup duplicates what the shared pot stage already does. They do it only because they need a pot that records the child-move ends it is told about, and the stage holds a plain pot. The duplicated setup can drift from the stage. I want every pot test to start from the same stage, with the recording available to any test that needs it.

The shared `PotStage` fixture holds a `GameTestHost`, a `CardWnd` and a plain `CCtrlShCenter`, and its constructor builds the host with `EXPECT_TRUE`. The `CountingPot` subclass overrides `AfterChildMove`: it appends each (childId, value) pair to `log` and then forwards to the base class. It is declared after `PotStage`, so the stage cannot use it. The two tests that read `log` therefore rebuild everything themselves. Each makes a host for `kSuoHa`, builds the window, builds a `CountingPot` with id 29 at `kPotAt` on `WND_LAYER_5`, and calls `SetMinNumber(10)`. Then each seeds the bets and runs `host.Frames(1)` before its checks.

My plan is to move `CountingPot` above `PotStage` and make the stage's pot a `CountingPot`. Since the subclass only records and then delegates, the tests that ignore `log` should behave as before. The two tests then create a `PotStage` and take references to its host and pot, so their bodies keep using `host` and `pot`. I prefer this to a second fixture, or a template over the pot type, because one stage with one pot type keeps all the tests on the same setup with no extra machinery.

Some points need checking. I assume the stage constructor builds the pot the way these tests did (id 29, `kPotAt`, `WND_LAYER_5`, `SetMinNumber(10)`), but I still need to confirm that before relying on it. The tests also called `host.Frames(1)` after seeding their bets, and I am dropping that call. I need to verify that the first `SetMoneyNumber_Gif` results and the gather timings (the 700, 800, 500 and 600 ms waits) do not depend on that extra frame. If they do, I either keep the frame in those tests or adjust the expectations. Another difference is that a failed build in the stage is only an `EXPECT`, so the test keeps running instead of stopping the way `ASSERT_TRUE` did. That is acceptable, because a failed build will still be reported.

No production code changes for this. The card-row helpers being shared elsewhere is separate work. The tests should keep pinning what they already check: `SetMoneyNumber_Gif` returns 0 for a position with no earlier bet and 1 for one that has a bet; each bet lands on its gathered stack after its own wait, with position 2 first and position 1 last; and `log` records the ends in the order the pot hears them.